The parameterised test for `program_dir_from` gets gtest's default numeric names, cases/program_dir_from_test.keeps_the_directory_with_its_separator/0 through /4. A failing run then says only "/3", and the parameter is dumped as raw bytes. Each row should carry a readable name, such as the root case or the parent folder with a blank. The parameter should also print as its fields. Then a failure points at the input at once, the same way the other parameterised tests in the project are being reworked.

Right now `DirCase` holds only `argv0` and `dir`. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers the five rows 0 to 4. With no `PrintTo` for the struct, gtest falls back to a byte dump when it reports the parameter. A failure such as the "../a b/" case is hard to read from the output. The blank in that path could not serve as a test name anyway, so simply reusing `argv0` is not an option.

I am giving the struct a leading `label` field and filling it with identifier-safe words: absolute, relative, current_folder, root and parent_folder_with_blank. The instantiation then takes `testing::LabelName{}`, the shared functor in tests/support/test_names.hpp, which the other test files adopt in the same change. That beats writing yet another inline lambda over `info.param`, which is what those files are dropping now. I am also adding a `PrintTo` overload beside the struct, in the same namespace so argument-dependent lookup finds it. It calls `testing::print_row` with the label, argv0 and dir, so the parameter shows up readably in failure messages. Making `label` the first member means every brace initializer gains a leading string. Putting each row on its own line keeps that readable.

The labels must be unique and must not be empty, or gtest rejects the instantiation. The behaviour under test does not change: each row still expects the same directory, trailing separator included. The existing non-parameterised bare-name test is untouched, and the new header include is the only other edit.